Renaming and deleting a credential in the credentials view model each carry their own copy of the same flow. That flow refuses the edit while busy or loading, suspends, handles the bridge answer, and reloads only if the same key is still shown. The copies can drift apart. I want one shared path for this, with behaviour unchanged, so a later fix lands in both edits.

Today rename checks device_, isBusy_ and isLoadingRks_. It records target_, suspends, calls bridge_->renameCredential, and in the answer handler resumes and clears busy. It then finishes early if target_ moved or the result is missing or not ok, setting the status message and error flag in the failure case. After that it resets allCredentialsCache_ and reloads the list and then the counts, re-checking the target before the counts. Delete probably repeats this shape. I'll factor the guard, the answer handling and the cache reset into a private editCredential. It takes a callable that starts the bridge call with the answer handler and a reload step that receives the target and a finish callback. I'm not passing a full result lambda, because then each edit would have to repeat the failure handling.

The header needs BridgeResult for the answer alias. Rename's call lambda captures by reference. That holds only if editCredential invokes it synchronously, which it does. The finish callback must still post done exactly once on every path. Tests should pin that: a refusal while busy, a failure, a target change mid-call and the reload order.